tresinfo takes the master password only as a command-line argument, where other users of the machine can read it in the process list. It also cannot open key files in the new sealed 3.00 format, which only the master password opens. I want "-" as the master password to mean "read it from standard input, without echo at a terminal", and the usage text should explain this and recommend it. Sealed files should list their keys with the right password. A wrong password, damaged header or newer version must still give the existing German error messages.

Today RunInfo converts args[1] with console.ToAnsi right next to the action and search arguments. It calls keys.LoadFromFile(fileName) with no password and switches on an int: 1 means a damaged header, 2 an unknown version. Only after a full load does it compare keys.MasterPassword() with the given password. That order cannot work for a sealed file. Its body cannot be read at all without the password, so the password has to go into the load itself. LoadFromFile now takes it and returns a TLoadResult, so the switch on 1 and 2 becomes checks for lrDamaged and lrNewerVersion. Any result other than lrLoaded prints "Fehler: Falsches Passwort!". For a sealed file that also covers lrWrongPasswordOrDamaged, because its authentication cannot tell a wrong password from a changed file, and I note that in a comment.

A password that the file's code page cannot hold leaves the optional empty. I still want the header to decide first whether this is a key file at all, so in that case I call ProbeKeyFile(fileName) and use its Result. A damaged or newer file then still gets its own message before the wrong-password one. The probe returns lrNeedsPassword for a sealed file and lrLoaded for an intact classic one. The check `!password || result != lrLoaded` turns both into the wrong-password message.

For standard input I take "-" as the marker. It is far too short to be a real master password, so no existing file is cut off from the tool. I read the password only after the usage checks have passed, so a bad action never prompts. Before prompting I call console.Flush() so the banner comes before the prompt. ReadSecretLine reads from fd 0 and writes the prompt "Masterpasswort: " to stderr, which keeps it out of redirected output such as the export tip in the usage text. After converting the typed string with console.ToAnsi, I clear it with DCPFillSecure so the plain copy does not linger. The usage text gets a "Masterpasswort:" section, and the test's kUsage copy has to match it character for character.

Tests should pin down several things. The new usage text. A sealed file, written cheaply with a low seal cost, lists with its password and prints only the wrong-password message otherwise, for each action. "-" with the password piped on stdin gives the same output as the password passed as an argument. Damaged and newer-version files keep their messages even when the password cannot be converted. Whether the classic LoadFromFile overload still compares the password the same way needs a look in the reader.